Several test sources, this fuzz test of incoming addresses among them, have lines that run past the column limit set by the project's formatting rules. Running the formatter over the tests rewraps them, so the checked-in files and the formatted output disagree. Any change touching these files then comes with unrelated whitespace noise, or fails a format check. The tests should be brought in line with the configured style so that formatting them leaves them unchanged. Their behaviour must stay the same: the same seed strings, checks and messages, just wrapped as the formatter wants.

This fuzz test seeds a generator with scheme addresses. It then checks what the incoming address handler accepts. Each accepted url must be valid http or https with a host. Its fully encoded form must not start with '-', and it must round-trip through LinkDetector::validUrl. Nothing here is wrong logically. The trouble is layout. The long seed literal with two url parameters, the `schemeAddress` declaration, and two FUZZ_VERIFY calls all exceed the column limit that the formatter now enforces. The same is true in the sibling tests: the bad-environment test, the injection test, the orphan sweeper test and the progress-parser fuzz test.

I keep to what the formatter itself would produce rather than hand-shortening names or splitting string literals into concatenations. Splitting a literal would change the bytes a reader greps for, and it invites a subtle change to seed data. So the long seed string moves whole onto its own line inside QStringLiteral(...). The `schemeAddress` initializer breaks after '='. The FUZZ_VERIFY calls push `argument` to a continuation line aligned with the first argument. The comparison `accepted.size() <= (...)` and the earlier multi-line FUZZ_VERIFY already fit, so they stay as they are.

The main risk is changing meaning by accident: a dropped character in the address literal, or a misplaced parenthesis around the ternary. So I compare the literal text before and after. A test for this is the formatter's own dry-run check over the test directory reporting no changes. On top of that, the fuzz suites should run with the same budgets and pass as before, because the seeds and assertions are identical.